The synthetic page's trace scale is an amplitude that spans one trace spacing. That is awkward to set, and the page has no automatic choice. I want a gain, in trace spacings per unit amplitude, that the user can type or leave automatic. Automatic should fit the largest amplitude of all gathers shown to one spacing, using one gain so the gathers compare. The wedge section needs the same. Older projects must open with the same picture.

The page draws each wiggle as value divided by scale, times spacing, using the kept TraceScale. Nothing works out a sensible value from the data. I'm replacing the setting with an optional gain: empty means automatic. Both the page and the project code need one answer to "what gain is in force". So I'm putting it beside ComputeTuning as GathersGain and TuningGain. Each collects trace pointers and hands them to a shared GainInForce helper, which probably lives in the forms code so the typed text and the default share rules. I considered computing a gain per gather, but that would make the log, blocked and substituted gathers impossible to compare, so I use one gain across all of them.

The edge cases are a missing substituted case and cases with no gather; both get skipped. An empty SyntheticGathers with a kept gain must return the kept gain untouched. Tests should pin down several things. An older traceScale of 0.25 should load as gain 4 and draw the same. The gain should round-trip whether typed or automatic, and traceScale should no longer be written. A zero or text traceGain should be refused. On the page, the automatic gain should make the widest swing one spacing.